The public logging calls on `Tally` (sign-up, login, share, invite, purchase, level start/end, add to cart, start checkout, rating, content view, search) take their text and number arguments by value. The same is true of the matching `TLYPredefinedEvent` factories. Every optional string is copied at the API boundary, even though it is only read when building the event. This is wasteful on a hot logging path and does not match how `customAttributes` is already passed. Callers should be able to pass these arguments without paying for extra copies, and recorded events must stay exactly the same.

Today each `Tally::log*` method takes `TLYText`, which is `std::optional<std::string>`, and sometimes `TLYNumberArgument` by value. It then `std::move`s them into the matching `TLYPredefinedEvent::*EventWithMethod`/`*EventWithPrice` factory, which also takes them by value. Inside the factory the values are only read, for example `e->add("method", method)`. The `add` overload shown for numbers takes `const TLYNumberArgument&`, and the text overload is probably also a const reference. So a caller with an lvalue string pays one full copy at the `Tally` boundary. After that the moves are cheap, but the parameter is never consumed, so that copy buys nothing. `add` still copies whatever it stores, and that copy remains.

The fix is to make every one of these parameters a const reference in both layers. I considered keeping by-value with moves, which is the "sink" idiom the current code half follows. It only helps if the callee actually takes ownership, and the factories just feed `add`. Const references are simpler and match how `customAttributes` is already passed as `const std::optional<TLYAttributes>&`. `std::optional<bool>` and `std::optional<TLYDecimal>` stay by value because they are small. `logCustomEventWithName` keeps its `std::string name` by value; I am not touching it here.

On edge cases, callers passing temporaries still work. That includes string literals, which convert to a temporary `std::optional<std::string>`, `std::nullopt`, and anything produced by `std::move`, since a const reference binds to all of these. No factory should hold a reference past the call. `add` copies into the event, but I should confirm that for the text overload so nothing dangles. With the parameters now const, the `std::move` calls in `Tally`'s implementations have to go. Moving from a const reference would do nothing and only mislead readers.

Several places must agree: the `Tally` header, the `Tally` implementation for every logger, including `logLevelStart`, `logLevelEnd`, `logAddToCartWithPrice`, `logStartCheckoutWithPrice`, `logRating`, `logContentViewWithName` and `logSearchWithQuery`, and the `TLYPredefinedEvent` header and source. The content-view and search factories need the same treatment as the others. Any language bindings or wrappers that forward into these methods probably need a look for mismatched signatures or leftover moves.

Behaviour should not change, so tests should pin down the resulting attributes rather than the signatures. Each predefined event should still carry the same keys, such as `method`, `content_name` and `success`, with the same values. Absent `TLYText`/`TLYNumberArgument` values should still be omitted as before. A simple extra check is to pass an lvalue string to a logger and assert it is unchanged afterwards. That guards against someone later reintroducing a move.